Test sessions always start the program on an 800x600 screen at 24-bit depth, and there is no way to ask for anything else. Tests that need to check how the program behaves at other resolutions or colour depths cannot be written. A session should be able to start on a screen of a chosen size and depth. Existing tests should keep the current default.

Right now the TincturoSession default constructor builds its XvfbServer from a single XvfbScreen made of kScreenWidth, kScreenHeight and depth 24, all fixed in the member initializer. Nothing lets a caller change that. I'll add an explicit constructor that takes one XvfbScreen. The existing no-argument constructor will delegate to it with the same 800x600x24 values, so the startup path stays in one place: checking IsRunning, starting the window manager, recording Failure(). I'm accepting a single screen rather than a vector because the session runs one program on one screen. Marking it explicit stops a brace-initialised screen from turning silently into a session.

The header comment also needs to say the size and depth can now be overridden. kScreenWidth and kScreenHeight remain the defaults. Any code that assumes they match the real screen probably needs checking for sessions built with another size. A test should start a session on a non-default screen, for example a different depth, and confirm it comes up without a failure. It should also confirm the default session still runs at 800x600.